The HTML report says nothing about individual units, even when records name them. The text and JSON outputs are gaining a units section, so the HTML report should show the same: unit count, first pass and final yield, how many units were retested and how many retests there were, and a table of the units that needed the most attempts.

Today output_html ends with the simple tables for box versions, files and hours, then closes the body. The summary now carries a units block: counts, the two yields, retested and retests, and a most_attempts list already sorted and cut to kUnitRows. So the HTML side only has to render it. I follow the JSON output and emit the section only when s.units.units is nonzero. That way a journal without unit names gets no empty units section. I reuse the existing box helper for the figures and format_percent for the yields. The table's Last column uses the shared result_text, so all three outputs name results the same way. Unit names are escaped with esc like the other labels, since they come from the records.

When units exist but none was retested, the table has only its header row. The text output prints a "(none retested)" placeholder here, and adding one to HTML too may be worth it. A test should check that the section is absent without units. It should also check that a unit name holding markup characters comes out escaped.